The cost of rebuilding the physics world (bodies x bodies) is worked out by hand in several places: the physics work measure, the step guard, and the run's physics allowance. These copies could drift apart, and then the check would disagree with what the run charges. One shared definition is wanted, so every place charges a rebuild the same.

Today MeasurePhysicsWork charges each rebuild as uint64_t{step.bodies} * step.bodies, multiplied by work.rebuilds with saturation. StepGuard repeats the same product to charge a bake's rebuild. The run context computes it a third time for the driver's rebuild in workDone. The comment on PhysicsWork::rebuilds explains the bodies x bodies cost: Bullet's box-tree insert and remove can cost up to the body count per body. That explanation sits on only one of the three copies. I'll put the formula in one constexpr helper taking the body count and keep the explanation beside it. Each call site then says only that it charges one rebuild.

The value does not change. The helper widens to 64 bits before multiplying, as the current code does, so 32-bit counts cannot overflow. The saturating multiply by rebuilds stays as it is. Alongside this, the allowance setup moves into RunBudget as RunPhysicsAllowance, which uses the helper too. A test should pin that measure, guard and allowance all charge the same amount for a given body count, including zero bodies.